A damaged or hand-made prepared-report file can carry a colour whose kind byte Qt does not recognise. Loading should refuse such a file with an error instead of handing the bad colour on to rendering code that misbehaves on it. A regression test should cover this.

The loader reads the style's text, frame and fill colours, and each chart series colour, with Qt's own QColor stream operator. Qt takes the kind byte as it comes, so an out-of-range value becomes a QColor::Spec that the later colour functions trip over. The stream status stays Ok, so the existing corrupt-data checks never fire. I plan to read the colour's raw bytes first: the kind, alpha, three components and padding, eleven bytes in all. I will reject any kind outside the range Invalid to ExtendedRgb by setting ReadCorruptData, and only then let Qt parse the bytes from a side stream that uses the same version. A short read sets ReadPastEnd.

The test adds a row to the existing table of bad inputs. The row builds a Qt_6_0 stream with the KREP magic, version 1, and a style whose text colour kind is 115, followed by plausible component words. The test should confirm that load fails on it instead of producing a report.